The monkey test for the service-length window reaches straight into the form's internals: the total and row fields, the menu actions, the load routine and the current-field counter are all used as public members. The form is getting a narrower public interface, with its widgets and handlers no longer exposed, so this test needs to stop depending on them. It must still check the same thing: after a long random session, a full recalculation leaves every row result and the totals unchanged, unless an option, the intervals mode or a language switch was used since rows were last evaluated.

Right now the test treats ServiceFrm as an open struct. The totals helper reads frm.Text7, Text8 and Text9. The row helper reads Text4[i] and Text5[i]. Setup calls frm->Load(). The list of actions whose effect waits until evaluation is built from frm->gragd, Sila, kof05, dayout, SelInterval, Russian and Ukraine. The tick callback checks frm->SelPeriod and frm->CurField. The end of the test triggers SelPeriod and Raschet directly. Every one of these is a public member, and the form is being reshaped so that none of them stays public.

The widgets still exist, and the test really does need to read their text and trigger their actions, because it drives the window the way a user would. So I don't want the form to grow a getter for each field. I'll use one test-side view, a ui(frm) accessor in a shared formview.h, which hands the test the widget tree. The same helper is also being adopted by the other entry and caption tests, so this test follows the common pattern. Startup and the current-field counter are real behaviour, not widgets, so they move to named methods on the form: restoreSettings() in place of Load(), and currentDateField() in place of CurField. I'll check that currentDateField() returns the same 1 for the period field that the tick callback compares against today.

I want the behaviour to stay exactly as it is. The seven actions in untilEvaluated must be the same QAction objects, or the optionsMoved flag would stop catching them. I'll also keep triggering SelPeriod and Raschet through their actions instead of calling anything on the calculation object. The test's point is that the user-facing recalculation agrees with what was already on screen, and going around the action could skip its message handling or focus side effects. The other tests call calculation().evaluateRow directly, but that suits unit checks, not this one.

There are edge cases to keep. ui(*frm) is dereferenced through the unique_ptr, and it needs a const overload because totals() and rowResults() take a const ServiceFrm&. The seed-parity assertion and the depth bound stay untouched. The tick callback returns early when nothing has focus, and I need to keep that guard ahead of the new accessor calls.

The test should keep pinning the same invariant. Odd seeds may move options. When options moved or the window is not in periods mode, switching back to SelPeriod evaluates every row. After that, triggering Raschet must reproduce the rows and totals already shown. If this still builds and passes after the form's members are hidden, the encapsulation has kept its observable behaviour.